The C++ sources and tests don't match the project's configured clang-format style, so a format check fails. Statements are wrapped at the wrong column and short one-statement functions are spread over several lines. Reformat to the house style so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In answerConfirmation the button lookup currently breaks inside the findChild call and lines the ternary up under its opening parenthesis. Other files have the same problem. Some statements run past the column limit. Short functions such as RelayProcess::base and successText are written across three lines where the style keeps them on one. So these files are not following the formatter's output. The fix is to run clang-format with the project's settings over the sources and keep exactly what it produces. Hand-tweaking these spots would drift from the tool again. Here the formatter breaks after the assignment and keeps the whole findChild call with its ternary on one indented line.

No logic changes. The names "confirm_action" and "confirm_cancel", the ASSERT_NE null check and the click all stay the same. The only risk is a hand edit that changes a literal or an argument. So the existing test suite should still pass as it is, and the check that matters is that clang-format in dry-run mode reports nothing left to change.